Before handing an .xls file to FreeXL, the spreadsheet reader checks only whether directory entry names fit their entries. A single, fuller check of the workbook's structure is wanted, one that reports its own reason for refusing a file. The reader should also never let FreeXL read anything except the exact bytes that were checked. An empty file or a failed private copy should be refused with a clear message, not retried from the path on disk.

Today SendFirstSheet reads the file's bytes and, before FreeXL opens it, refuses the file only when XlsDirectoryNamesFit fails, always with the same message about a directory name being too long. If the file is empty, it skips the memfd copy. If memfd_create or WriteAll fails, it falls back to opening the original path. In both cases FreeXL reads bytes that were never checked, which goes against the promise in the comment next to the copy. I want one function, XlsWorkbookFault in a new workbook-check header, that returns a non-empty reason when the file should be refused, so each refusal carries its own message. A small refuse lambda writes the 'E' record and flushes. An empty file gets the FREEXL_FILE_NOT_FOUND text, and a failed copy gets the FREEXL_INSUFFICIENT_MEMORY text. FreeXL then always opens /proc/self/fd/N. The "no workbook" message becomes the shared kXlsNoWorkbook, so the checker and FreexlFailure cannot drift apart.

The test here is tied to XlsDirectoryNamesFit and its fixed message, so it comes out of this file. Its cases probably belong with the new checker's tests. Those tests should still cover an over-long name in the root entry, in the workbook's entry and in an unused entry, with and without the odd mini-sector size field. They should also pin the exact reader warning for each kind of refusal, plus the outcome for an empty file. It still needs a look whether other callers use XlsDirectoryNamesFit.